If the cave level is missing the stranger's sprite, the player can still walk up with the lantern, hear the farmer approach, and choose to let them pass. Today that path probably fails hard or leaves the player stuck. It should instead log that the level has no sprite 1, let the scene finish its last line, and record the cave action as triggered once. A test should pin this down.

The fault test for the farm stab already checks a few things. An out-of-range or negative stab number changes no sprite definitions. A non-number is read as 0. A broken name still flashes and bloodies. The cave branch has no such guard. When the stranger scene resolves, the story code probably indexes cave().sprites at CAVE_STRANGER_SPRITE without checking it. A level with fewer sprites would then read out of bounds, or the scene would abort before the final line. I want the story code to bounds-check that index, log a "has no sprite 1" style message, and carry on. That matches how the farm stab faults degrade to "change nothing" instead of adding a special early exit. The story side needs that check. I still need to confirm where the stranger sprite is looked up.

In the same test, I close the farm dialog with RETURN. I give the hands the lantern, shrink the cave's sprites to CAVE_STRANGER_SPRITE so that index is missing, and stand at the stranger's spot. Then I run the script through FARMER_APPROACHES, three DOWNs to LET_THEM_PASS, the LET_GO reply, and the end. The test should show the log mentions the missing sprite and that CAVE_STRANGER_ACTION fired exactly once, so the action still counts even with no sprite to move. The test name and comment get broadened to "indices the level lacks".